The dialog that asks where Quake 2 is installed only accepts a file. It opens empty each time, even when the game's location is already known. Players should be able to pick the game folder, its data folder or any file in it. The dialog should open where the game probably is.

Right now FileDialog has only kOpen and kSave modes. Execute always uses AnyFile mode and calls selectFile on the stored path when it is not empty, so quakePathDialog_ behaves like a plain open-file dialog. It also starts from whatever path_ holds, which is empty for the game dialog until something has been chosen. I want a third mode, kGameFolder. It puts the dialog in directory mode, but a file selected there still has to be accepted, so the accept override must let a file through. When nothing in the folder is selected, the folder being shown is the answer. When path_ is a directory, Execute should call setDirectory rather than selectFile.

For where the dialog starts, I'll add ProposeIfNone. It fills path_ only while it is empty, so a choice the player already confirmed wins over the guessed start folder. The main form calls it lazily, inside the callback, using install::GameDialogStartFolderFor. That way the guess is made only when a support file is actually missing. The test seam still goes through AnswerFileDialog with title_ and path_, so a test can check which start path gets proposed.